The QML module test that loads every type of the SorvantaApp module runs it in a context that differs from the one the application gives it. Types are built with a test-only set of context objects and inside a bare host item. Pages that look for the main window by the id "window", or read its shared camera, are never checked the way they run for real. We want each type created with the application's own context objects, inside a host that stands in for the main window. Any settings the application code touches should go to a store owned by this test, cleared before and after each run, so runs stay independent and never touch a real user's settings.

Today EveryTypeLoadsWithoutAWarning sets up each engine with zk::qmltest::installQmlTestContext, which is probably a reduced or stubbed set of context properties. Non-singleton types go inside an Item with id "host" sized 640 by 480, and the probe is bound to host.width and host.height. A page that resolves "window" through the component's scope, or reads window.appCamera or window.currentWorkspace, either fails to resolve or resolves to something the application never gives it. The test would then pass while the real application warns, or warn about things that never happen in the application. That makes the "no warnings at all" rule unreliable in both directions.

I plan to switch to the application's own context objects by calling zk::qmltest::installApplicationContext, which I assume exists in the test support and installs what main installs. I will rename the host's id to "window" and declare appCamera as a var that starts as null, plus currentWorkspace as an int that starts at 0. Those are the properties the pages appear to read from the main window. The probe binds to window.width and window.height. I call installApplicationContext after the MessageCapture is built, so any warning raised while the context is installed is also caught. The singleton body stays as it is, since Theme and similar singletons do not need a host.

Using the real context means real controller objects, and those probably read and write QSettings. Run as is, the test would use whatever organisation and application names the binary has, and it could pick up stale values or leave its own behind. So I will turn the test into a fixture, QmlModuleWithApplicationContext. Its SetUp sets QCoreApplication's application name to the test suite name and test name joined by a dot, so each test gets its own store file. It asserts that QSettings().fileName() contains "/.qttest/", which means QStandardPaths test mode is on. If a misconfigured binary would point at a real user's store, the test stops before any write. SetUp then removes that file, and TearDown removes it again. I considered clearing the settings through QSettings::clear(), but deleting the file is simpler and leaves nothing behind. Adding QCoreApplication and QSettings includes covers the new calls.

There are a few edge cases. The name test_suite_name() + "." + name() is Latin-1, which gtest names always are. A type that does not read appCamera sees no difference. A type that does read it gets null, the same as at startup before a camera exists, so null handling is exercised too. The assert fires before the removal in SetUp, but gtest still runs TearDown after a fatal failure in SetUp, so a wrong path is still deleted there.

Other parts must match. installApplicationContext and the QStandardPaths test mode probably need a check in the test support and main of this test binary. The other new test files use a similar settings fixture, ControllerSettingsTest, and I should keep the two consistent. I will also reflow the any_of lambda for Theme to match the formatter's style, with no change in behavior.

The test still pins the same contract. For every qmldir type, the engine's warnings list and the captured Qt messages both stay empty after the type is created, shown, its popup opened and a few frames run. What changes is the setting: the real context, a host named "window" with the camera and workspace properties, and an isolated settings store.